The conversion benchmarks now also compare Orvane against parallel runs such as `xargs -P N pdftops`. The report covers only Orvane's own peak memory. It says nothing about how much memory the converter processes use, or how busy the machine was during the run. Without that, parallel timings and memory figures cannot be read fairly or compared between runs. The report should include both.

The shared bench header gives the benchmarks a watch on the event loop, a wait for the idle window and peakMemoryMiB, which reads ru_maxrss for RUSAGE_SELF. The converters are child processes: the shell loop, xargs and Orvane's batch run all start them. Their memory never shows in that figure. With several jobs running at once, the machine's load also skews the times, so a report without it is hard to trust. I'll add a sibling that reads RUSAGE_CHILDREN. It gives the largest resident size of any child, or child's child, that has already been waited for. On Linux a child starts as a copy of this process, so the value is never below our own size at the moment of forking. I'll say that in a comment so nobody misreads the number as pdftops alone.

For load I'll read /proc/loadavg with QFile and return its first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened I'll return "unknown" rather than fail the bench. That needs QFile and QString includes. The callers in the convert benchmark still need to print both values.